The screenshot tool that fills docs/screenshots/ renders only the Japanese interface: a session of three seen by its host, the chat window, the approval dialog, the wizard pages, the login dialog and the settings sheet. English readers of the documentation have no pictures of the program in their own language. I'd like the same run to also produce English renderings of the main window with a few connected users, the login dialog with a populated address book, and the settings sheet. The instances should be started in English, so the pictures match what English users actually see.

Right now `main` runs two stages in sequence. First comes `Run` on the given first port. Then comes `Dialogs` on `firstPort + 4`, and its result is returned directly as the exit code. Every instance in both stages is started with its default language. So the output folder ends up with Japanese pictures only. The program accepts a `--lang en` argument, and `StartOptions` has an `extraArgs` field, so the English interface can be reached without touching the instances' own code.

I'll add a third stage that runs after `Dialogs` succeeds. `main` changes from returning Dialogs' result to failing early if it fails, and then returning the English stage's result. The stage gets `firstPort + 5`. It uses three ports counting up from there, one per instance, and I should check that this range doesn't collide with the ports the other stages use. Since the stages run one after another and each quits its instances, this is probably fine as long as `Dialogs` really releases its port.

For the main window I'll mirror what `Run` does for a session of three. Alice hosts with a fixed main rect. Bob and Carol each `connect` with a greeting, the host waits for the `approval` event and answers `approve accept`, and then we wait for three windows before taking a `screenshot main`. I'll start each instance with `platform` cleared, as the other stages presumably do, and with `{"--lang", "en"}` as extra arguments.

The login dialog would look empty without entries. So before starting anything I'll write an address book into the host's settings file through `CHalvoApp(...).SaveAddressBook`. It holds three `CAddressData` rows with sort key, name, address and comment, and one comment is left blank. The sort readings are full-width Latin strings. I believe that matches how the sort key is stored for Japanese names, but I should check that it orders them sensibly. A small table of four strings per row, iterated with structured bindings, keeps the setup compact, and that needs `<array>`. Once the dialog is open I press the button that shows the list (1002) and click the first row, so the shot shows a selection. Then I close with IDCANCEL-like 2, open the settings through menu 32780, wait for `CMainPropertySeet`, shoot it and close it. The dialog class name is spelled that way in the code, so I must use it as is.

Errors go through the existing `Fail` helper, which takes the instance list so everything gets cleaned up. The final close of the property sheet is not checked, because the pictures are already written by then, and all instances are quit afterwards. The header comment should mention the new English pictures.

To verify, I'll run tools/screenshots.sh and check that main-window-en.png, login-en.png and settings-sheet-en.png appear next to the existing files. They should show English text, three users, the three book entries with the first one selected, and the sheet. The exit code should stay zero. I also need to confirm that a failure in `Dialogs` still yields exit code 1 without the English stage starting.